In the device search dialog, a column that is too narrow cuts off long descriptions, addresses and other cell texts, and today there is no way to read the full text without widening the column. Hovering over a clipped cell should show the whole text as a tooltip. Cells whose text already fits should show no tooltip, so the list does not fill up with pointless popups.

Right now TDeviceCell::data only special-cases Qt::ForegroundRole, which gives inactive rows the disabled text colour. It hands every other role to QTableWidgetItem::data, so the cell has no tooltip at all. Setting a tooltip for each item when the rows are filled would go stale as soon as the user resizes a column. Since columns can be resized, the question of whether the text fits has to be answered when the tooltip is asked for. So I answer Qt::ToolTipRole inside data(). There I compare the display text's horizontalAdvance in the table's font against columnWidth(column()), adding the margins the item delegate draws on both sides. I take that margin as the style's PM_FocusFrameHMargin plus one pixel on each side, and I put the check in a small helper in the anonymous namespace next to Compare. I need the QStyle include for this.

For edge cases: tableWidget() can be null before the item is inserted, and the text can be empty, so in both cases I return an empty QVariant. When the text fits, I also return empty rather than falling through, so a stray tooltip stored on the item never shows. A test should check that a long description in a narrow column gives its full text for ToolTipRole, and that the same cell gives nothing after the column is widened.